Callers that read untrusted XML from a file pick their limits and options field by field, or take a default that fits no real use. Older presets are also refused when their bytes are not UTF-8. Each reader should instead name what it is reading and get one vetted set of rules for that kind of input. Presets written in a single-byte encoding should load as the framework used to load them.

Right now parseUntrustedXmlFile, declared in this header, takes an UntrustedXmlUse that defaults to {}. Callers either accept that blank default or fill in fields themselves. The legacy preset loader passes { false, true, Service::maximumPresetElements }, and readPresetXml overwrites maximumElements before calling. So the limits are scattered, and the default means nothing in particular. I am switching the parameter to the named UntrustedXml kind that XmlReader.h provides, and the header include moves from UntrustedText.h to XmlReader.h. I am giving the parameter no default, so every caller has to say which kind of input it is reading. Keeping a default would let a careless call slip through without choosing.

This header's comment still names utf8Text after the include switch. I need to check whether XmlReader.h brings UntrustedText.h in, or whether some users of this header depend on it getting included that way. Every caller of parseUntrustedXmlFile has to be updated to pass a kind, and the definition's signature has to match the declaration. Tests should pin two things. Each kind should refuse what its old field set refused. And an older preset in a single-byte encoding should still load.